Ending a run from a screen still calls free functions that close the history row against whatever history is current at that moment. When a screen or timer outlives its run, the wrong row can be closed. Closing a run and leaving it should be one step tied to the run it belongs to.

Right now `cancelTouchTest` in `TouchPreConfirmationViewModel` calls the free `closeRun(EventCode::E003)` and then `runEnd->leave()` as two separate steps. The free function looks up the current history itself, so nothing ties the close to the run this view model serves. `RunHandle` now carries a copy of the current history id taken in `currentRun()`, and `RunEnd` gains `leaveAs` and `endAs`, which close through that handle and then leave or end.

I'll switch this call site to `runEnd->leaveAs(EventCode::E003)` and drop the `RunExit.h` include, as the geofence and connecting view models do. `leaveAs` returns whether leaving happened. Here the result is ignored, as `leave()`'s was before. The order stays the same: the `cancelApp` action is sent first, then the close, then the leave. A test should check that cancelling closes the history row with E003 before the view leaves. It should also check that once a newer run exists, the cancel does not close that newer run's row. That second case probably needs a look at how `RunHandle::close` behaves for a run that is no longer live.